The converter, zone and porosity-mapper tools rewrite the geometry and maps that murvSolver reads, even while a solver run is using the same simulation folder. That run's results then match neither input. These tools should refuse to start while a live run holds the folder, and leave it untouched. A stale lock file from a killed run must not block them.

Right now startTool sets the error mode, handles the arguments, and then goes straight to openSimulationFolder, which prepares log\ and output\ and opens the console log. Nothing checks whether a murvSolver run holds the folder. The solver already takes a run lock file, so the tools can ask mvPlatform::runLockHeld about that same lock instead of guessing from the file's existence. That way a lock left by a killed run, held by no process, does not count. The check has to come before openSimulationFolder. If it came after, the tool would already have written its log into a folder it must not touch. So the error goes to the console alone and the program exits with code 1 through logFatal.

Only tools that write solver inputs should be refused. I'll add a defaulted writes_inputs flag to startTool and pass true from the converter, zone and porosity mapper. The message names the folder, the holding process when it is known, and the lock file, and tells the user to rerun afterwards. A test should hold the lock itself and run each of the three tools. It should expect exit code 1, the process id in the message, and every file unchanged. Then, after writing a lock file that no process holds, it should expect each tool to succeed.